When the market-data cache file is not a usable database, the cache refuses to open and raises a cache error. This happens whether the file holds stray text, was cut short, or the path is a folder, and it also stops the data service when it uses its default cache file. The cache only holds data that can be fetched again, so this failure should not be fatal. A damaged file should be moved aside under a name carrying the time, with a warning, and a fresh cache should take its place. This should happen both at open and when damage appears during use. Genuinely unreachable paths should still be errors and be left untouched.

Today the cache test suite pins down the opposite of what we want. It writes a line of text where the cache file should be and expects constructing SQLiteCache on it to throw CacheError. So one bad file, perhaps left by another program or cut short by a crash or full disk, makes the cache unusable until someone deletes it by hand. Since the default file lives in the user's cache folder, the data service probably fails at construction as well. That is a poor trade for a store whose whole content can be downloaded again.

What I want instead is recovery. When the file turns out not to be a readable database, it is renamed to the original name plus ".damaged-" and a UTC time stamp. With the fixture clock that gives "...damaged-20240115T100000Z". A warning is logged that names the file by its canonical path and says it is not a readable database, and a new empty cache is created in its place. I prefer moving the file aside to deleting it. It costs little, it keeps the evidence if someone wants to know what went wrong, and the time in the name keeps repeated incidents from overwriting each other.

The hard part is deciding what counts as damage. I cannot treat every open failure as a reason to move files around. If the parent of the cache path is a plain file, the database cannot be created at all. That is a configuration problem, not a corrupt cache, and renaming something there would be wrong. So that case stays a CacheError, and the test checks that the blocking plain file is still a regular file afterwards. I rename the old test to say this, because it no longer describes text in the file.

Damage takes several shapes, and they fail at different moments. I cover four: a text file long enough to have a header page, a real multi-page cache cut inside its 100-byte header region (at 60 bytes), one cut after three 4096-byte pages, and a folder sitting at the cache path. The page-truncated file probably opens fine and only fails once a query touches a missing page. That is why recovery cannot live only in the constructor. The folder case has to be moved aside as a folder, so the test checks that the aside path is a directory exactly when the original was. Damage can also arrive while a cache object is already open. After the file is overwritten with junk, the next get must simply report a miss, a following set must work, and a second aside file must appear. I advance the clock one second so that file gets its own name, then step back so the next case starts at the same time.

The test runs as one loop over named cases with SCOPED_TRACE, wiping the parent folder before each one. Each case stores the damage as a std::function, which needs the functional header, and captures log output, which needs the log header. After recovery it checks that a value written through one SQLiteCache instance is readable through a freshly opened one. That proves the replacement file really is a working database on disk.

Beyond the cache itself, the data service should be checked too. It should start against a damaged default cache file, fetch from the library once, serve the second request from the new cache, and leave the damaged file next to it. The cache implementation still needs a look to make sure its open path and its read and write paths tell "not a database" apart from other errors.